Pressing Next to a picture not seen before always waits for a full decode of that file, even when the user has been looking at the current picture long enough for that decode to have finished. Stepping should feel instant after such a pause: the pictures next to the current one should already be decoded. That must not change what the view shows. A neighbour's file must stay free for others to rename or delete, and a file rewritten or deleted in the meantime must show as it is now. Memory has to stay bounded, and nothing should be decoded ahead when keeping pictures is switched off.

Today the view keeps one decoded picture in `CPictureCache`. `StepInList` moves the index, updates the status bar and invalidates, and the next paint decodes the new file on the spot. The bench line for Next sits at about one bare decode and draw, which is the best this design can do. The kept picture only helps when the same file is shown again. The wait comes from the decode starting only when the user presses Next, even though the next and previous files are already known from `g_fileList` and `g_nFileIndex`.

So after `OpenChosenFile` and after every `StepInList`, I want the view to ask a background worker to decode the next file and the previous one. The next one wraps to the first only while `g_bSlideStopped` is clear, and there is no previous at index 0. The worker gets a budget of the ceiling minus what the shown picture already uses, so the shown and held pictures together stay within about one kept picture. When `s_bEnabled` is off, the view asks for nothing. When the cache is asked for a path, it takes a held result instead of decoding, but only if the file's identity still matches what the worker saw. A rewritten `c.bmp` must be decoded again, and a deleted `d.bmp` must come out as width 0.

The load path constrains the approach. The cache's own comment says pictures load from the file exactly as a bare GDI+ load does, because feeding a memory-stream copy makes some decoders crash on malformed files. A file-loaded `Gdiplus::Image` probably keeps the file open, so the worker should load from the path, `Clone` the bitmap into a detached copy, and release the original. That is why I'm pulling `LoadPictureFile` and `CopyLoadedBitmap` out as shared helpers. A held neighbour then locks nothing, and the test checks this by moving `b.bmp` away and back while it is held.

Taking a preloaded picture is not a decode, so `Decodes()` stops being a good key for "is this a different picture". `DrawShownPicture` compares `g_nDrawnDecode` with it and builds the `CRenderedPicture::Key` from it. It needs a separate counter, `Generation()`, that moves on every picture change whether the picture was decoded or taken. Otherwise a taken picture would be treated as already drawn and the view would show stale pixels.

The existing test that takes a thousand Next steps and expects no growth counts GDI objects and committed bytes. A running worker and its held neighbours would show up as apparent growth. In that test, the worker has to be started once with `RequestNeighbours` before the baseline is taken, and it must be waited on and cleared before each comparison. At the end, the large neighbour is held by design, so clearing it is what shows nothing else stays. The bench also changes: it uses eight copies, measures a Next taken after sleeping one bare decode, and measures repeated presses. It also reports memory at rest after the worker has gone idle.

The new test should pin down these points:
- One picture is held at the start of the list and two after a step.
- Next onto a held picture does no decode, yet matches a fresh decode of the file.
- A rewritten file is decoded anew and shows its new size.
- A deleted file shows width 0.
- JPEG and PNG are taken from the worker as well, with the decode count unchanged.
- With keeping disabled, the worker ends up holding nothing.